When the logistic LRT retries a fit from other starting values, a first attempt that stops at the quasi-separation check prints its warning at once. The warning then shows up even when the retry succeeds and its result is kept. The caller should decide whether that warning is printed or dropped, so that the output only warns about fits whose results are actually used.

Today logistic_fit_fast counts the observations fitted within separation_margin. It then calls separation_fires, which prints the quasi-separation warning straight to std::cout before returning true. Once the fast fit returns FitEnd::separated, the line is already out. The LRT code is starting to retry fits that stop at the separation check, so it needs that line held back. A retry that succeeds should be able to drop it.

I am adding an optional std::string* held parameter to logistic_fit_fast and passing it through to separation_fires. The exact fit and the fit_fast_else_exact lambda get the same parameter. This makes the text something the caller can print later with print_held_warning, or discard. I prefer this to a global mute flag because each attempt gets its own buffer. The parameter defaults to nullptr, so existing callers keep printing immediately, and for them the text and line end are the same as before. A test should check two things: a null held still prints exactly the old line, and a non-null held stores that text without the line end and prints nothing.